Model files name each component by its class, such as TServer or TGenerator. A loader has to turn those names into components, but today nothing maps a class name to something that creates it. We need classes registered by name and grouped into pages. Registration must be repeatable without producing duplicates, and pages and classes must keep a predictable order.

In this header, components are only created directly from C++. The model-file loader that is coming reads "object Clerk: TServer" and has to build a TServer from the string alone. So I am adding a palette: a name paired with a factory function TComponent* (*Create)(TComponent* AOwner), grouped in named pages. RegisterComponents takes an initializer_list, so a page can register all its classes in one call, and that means adding the <initializer_list> include. I am choosing pages rather than one flat map because the grouping and its ordering are part of the documented behaviour of PalettePages and PaletteClasses.

The rules I need to pin down are these. Pages come back in the order they were first registered, and classes within a page in the order they were added. A class already on a page is skipped, so calling registration twice changes nothing. PaletteClasses returns an empty vector for a page that was never registered. Tests should cover all of these, including a double registration and a lookup of an unknown page. I also need to check that the loader registers the standard classes before it parses anything.